When I answer "replace this file" for a destination that already exists, the old file is deleted before conversion begins. If the conversion then fails or throws, the old image is gone for good. The existing file should be kept, read-only attribute included, until its replacement has actually been written.

Right now TExistingFilePolicy::Settle, on a ReplaceThis answer, forgets the answer and calls DeleteFileForced on the destination right away, even if it is read-only. Then it returns a plain Convert decision. The caller has no part in that deletion, so a failed conversion leaves nothing behind. The fix is to stop deleting inside the policy and hand the decision back with a flag on TFileDecision, ReplaceExisting. The caller can then move the old file aside, convert, and put it back or drop it depending on the result. Deleting after success wouldn't work, because the converter writes to the same path. That is why the move-aside has to happen in the caller, next to ConvertGuarded. ReplaceAll and Overwrite still just write over the file, with no set-aside.

The header comment on Settle needs to say "marks for replacement" instead of "deletes". The existing policy test for ReplaceThis has to change: it should expect an "R" decision and the old content still on disk. A run-level test should check four things. First, the old file is absent while the new one is being written. Second, after a false return or a throw, the old file comes back with its content and its read-only attribute. Third, a successful conversion leaves the new content. Fourth, no leftover aside files remain in the folder.